The driver lock test checks that every box is shown only after the lock is given up, whatever trouble the disk causes. It has no case where memory runs out while the list file is being saved, before the lock is released. That path is untested, so a regression there could leave the lock held or show a box too early.

TroubledDisk extends FakeFileSystem and injects one kind of Trouble per run. Today it covers running out of memory just after the lock is taken, a run that is not started, and a file that is not written. No kind of trouble covers the save, so an allocation failure inside the save, while the lock is still held, is never exercised. I want a new Trouble value, kNoMemoryToSave, and an override of ReplaceFile that throws std::bad_alloc when that trouble is set and otherwise defers to FakeFileSystem::ReplaceFile. Hooking ReplaceFile, rather than reusing the existing hooks, produces a thrown exception from inside the save instead of from just after the lock is taken. That is the distinct path I need to cover. The override takes a std::string_view, so the header has to be included. I should check that this signature matches the base declaration, or the override will not compile.

In the table, the new case uses the good list file and expects a single kInvalid box. Its final flag is true, like the other cases, and it must still pin down that the box appears only after the lock is released. I infer that the driver reports the failed save as invalid. I still need to check that its handling of bad_alloc really gives that one box and does not also give a write box.